The GIF encoder's LZW string table collides more often than it needs to. Each string's first slot is taken from its character and its prefix code. On photographic images, about one lookup in ten finds that slot already held by a different string and then has to probe further. The inner compression loop runs once per pixel, so these collisions cost real time. I want fewer first-slot collisions without making the common lookup slower. The table size, the probing scheme and the encoded output must stay exactly as they are.

Right now, compressLZW computes a string's first slot as (c << 6) ^ ent. That puts strings with consecutive prefixes next to each other, and a collision is handled by stepping kProbeStep, which is odd and large. The trouble is that shifting the character by only 6 bits over a 14-bit slot space means different characters overlap heavily. Once prefix codes grow past 64, the slot ranges of neighbouring characters share bits, so strings of different characters keep landing on each other. The comment also records the alternatives already tried: a multiplicative hash cuts probes but makes every lookup longer, and changing the slot count either missed the first-level cache or increased probing. I want to keep a single XOR against the prefix, because ent is the one input that depends on the previous lookup, so it should cost only one operation on that dependency chain.

My plan is to give each character a fixed pseudo-random 14-bit base and take kCharSlotBase[c] ^ ent as the first slot. The 256-entry table of 16-bit values is built at compile time with a constexpr xorshift lambda. The table lookup only depends on c, which is read ahead, so it stays off the critical path. Every base is masked with kSlots - 1, and ent is below 4096 (kMaxMaxCode), so the XOR always falls inside the 2^14 slots. Prefixes that differ only in their low bits still sit side by side, so the odd probe step is still needed and still reaches every slot. This needs std::array, so I'll add the <array> include, and the slot-hash paragraph in the comment needs rewriting to describe the new mapping, where I would put the measured collision rate once I have one.

Only the hash layout changes. Keys, kNoKey, the probe loop and the emitted codes all stay the same. A test should encode a range of images, photos and flat colour alike, and confirm the output bytes are identical to before and that they decode back to the original indices.